Slab deposition is the slowest part of spectrum synthesis, and it limits single-spectrum and batch throughput. For every sub-source of a slab, the code recomputes both channel-edge energies of every channel in the window and evaluates the Gaussian distribution function through erf at each one. Slabs are about to span several channels, which will only make this worse. I want slab deposition to be much cheaper while producing the same spectra, within round-off, for both symmetric and asymmetric line shapes. When the accurate mode has enough sub-sources, the result should be the line shape averaged exactly over the slab.

Today, depositSlab works out a number of sub-sources. In Accurate mode that is ceil(width / step), capped by maxBrickSubsources. For each sub-source it walks every channel from first to last. For each channel it calls calibration.energyAt at both edges and evaluates gaussianCdf at both. The asymmetric shape splits each channel at the sub-source energy and sums a left half with 0.85 sigma and a right half with 1.15 sigma. Each interior edge is therefore calibrated and evaluated twice per sub-source, and the calibration is redone for every sub-source even though it never changes. Every weight then goes into addCounts on its own. The cost grows as sub-sources × channels × erf.

I plan three separate savings. First, I compute the channel edges once per slab into a scratch vector, thread_local so it is reused across slabs without allocating. I evaluate the line shape's distribution function once per edge and take each channel's weight as the difference of its two edges. For the asymmetric shape this matches the current split sum: below the sub-source I use the left width, above it the right width, and both halves pass through 0.5 at the sub-source itself. I keep the clamp to [0, 1] for the asymmetric case. Second, I replace erf with a table of the standard normal distribution on [-8, 8] at 256 points per unit, interpolated as a cubic Hermite from the value and the density. Outside that range it returns 0 or 1, and a NaN input falls to 0. Third, I accumulate the weights of all sub-sources per channel and call addCounts once per channel. That relies on every sub-source carrying the same slab variance. I still need to check that addCounts really combines variance as a count-weighted mean, so that one call with the summed counts equals the many separate calls.

Another option would be to keep the per-sub-source loop and only speed up the CDF. But when maxBrickSubsources is at least the needed count, the dense sub-sources are only an approximation of the line shape averaged over the slab's energy range. That average has a closed form. The average of F(e − x) over x in [lowerEnergy, upperEnergy] equals the difference of the antiderivative of F at e − lowerEnergy and at e − upperEnergy, divided by width. For the standard normal, that antiderivative is u·Φ(u) + φ(u), and I tabulate it the same way, using Φ as its slope. For the two-sided shape, the antiderivative is sigmaLeft·I(x/sigmaLeft) for negative x. For other x it is sigmaRight·I(x/sigmaRight) plus a constant (sigmaLeft − sigmaRight)/√(2π), which keeps the two pieces continuous at zero. Beyond +8 the tabulated integral returns u itself. This path applies only when enoughSources holds and sources > 1. In that case ceil(width / step) exceeds one, so width is positive and the division is safe.

Sub-source counts that are capped keep the sampled sum. So do single-source slabs and Fast mode. Near u = 8 the table index is clamped to the last interval.

The payoff grows once slabs become wider. Slabs are set to end a fixed part of the resolution below their top, so they can span several channels. The exact average then replaces what would otherwise be many sub-sources.

Tests should pin down several things. The tabulated Φ and its integral should agree with the erf form to about 1e-12 across the range, including at the ±8 boundaries. The exact-average deposit should converge to a sub-source sum as the number of sub-sources grows, for both shapes. Total deposited counts should be conserved for a line well inside the channel window. Spectra for symmetric and asymmetric shapes, in Fast and capped Accurate modes, should match the current per-channel code within round-off.